The j3praxis program can open its desk on a patient by number, but there is no way to start it with text already typed into the patient field. That makes it hard to reproduce or screenshot the desk's search state. Wanted: a command-line option, --suche TEXT, that types the given text into the patient field and leaves it there.

Today the options struct holds the database, the patient number, the screenshot path and the marker-config and help flags. The desk opens on the patient --pat names, else on the first, with nothing typed into the patient field. I am adding a search string to the struct next to patNr. I am also extending the usage line and the header text to say that --suche types the text into the patient field and leaves it. Typing it in, and not just choosing a patient, matters because it exercises whatever the field does on input, and the screenshot then shows that state.

The option parser still has to accept --suche and reject it when the argument is missing, giving exit code 2 like other wrong calls. The desk setup has to pass the text through. The join dialog now hands the zoom patient number back through EndDialog(2) and no longer uses a callback, so the desk probably needs a look at how it reacts to that. A test should pin down that --suche with --screenshot shows the typed text in the field.